The struct that describes each typed value field in the filter editors is called `TypedFieldSpec`. The variables that hold it are named `spec`, `specs` and `spec_`. That wording reads like a specification or test spec, but the struct simply defines a field: its bar, object name, unit, tooltip, decimals and how a bar position is shown as a number. I want the type and every variable holding it renamed throughout, in the widget code, the field table and the test helper, to a name that says it defines a field. Behaviour must not change in any way.

Today `TypedField` takes a `TypedFieldSpec` by value and keeps it in `spec_`. It reads `fieldName` for the object name, `toolTip` for the tooltip and `decimals` to choose the field width. In `refresh` and `apply` it calls `shown` to turn a bar position into the displayed figure and to find the nearest setting for a typed number. `markValidity` falls back to the spec's tooltip when the text parses. `AddTypedFields` asks `TypedFieldsOfEditor` for a vector named `specs`, walks it, finds each bar by `barName` and builds a holder named after the bar. It then creates the field and, for horizontal bars with a unit, a label named `fieldName` plus "Unit". The declarations use the same word: the factory `field()` and `TypedFieldsOfEditor` return `TypedFieldSpec`, and a test helper, `typedSetting`, loops over the fields to call `NearestSetting`.

There is no bug here. The need is naming. "Spec" suggests a specification, or something a test checks against, when the struct is really a plain definition table entry. I will rename the type to `TypedFieldDef` and follow through on the variables: `spec_` becomes `def_`, loop variables `spec` become `def`, and the vector becomes `defs`. `def` is not a C++ keyword, so it works as an identifier.

A `using TypedFieldSpec = TypedFieldDef;` alias would let me change only the struct and leave everything else alone. That keeps two names for one thing and does not fix the wording where people actually read it, in the member and the loops. Renaming only the type and leaving `spec_` would be half-done, because the next reader would see `spec_` of type `TypedFieldDef` and wonder why. So I do the whole rename in one go across the struct, the free function declaration and definition, the `field()` factory, the `std::vector` in the graphic equalizer case, the widget header and source, and the test helper.

What must stay exactly as it is: the struct's member names (`barName`, `fieldName`, `unit`, `toolTip`, `decimals`, `shown`) and the object names built from them. Those object names are the field's `fieldName`, the holder's `barName` plus "Holder", and the unit label's `fieldName` plus "Unit". Tests and other code probably find widgets with `findChild` by those strings, so only C++ identifiers change, never runtime strings. The lambda in `apply` captures `this` and reads `def_.shown` just as it read `spec_.shown`. The width logic still gives 8 digits when decimals are positive, and 3 or 6 digits by orientation otherwise.

After the edit I will search the whole project for any remaining "TypedFieldSpec", "spec_" or "specs" tied to these fields. That includes comments and any documentation that mentions the old name, since the compiler will not catch those. I also need to check that no other translation unit forward-declares the struct under its old name.

Since behaviour is unchanged, the main check is that everything compiles and the existing tests still pass. The useful cases are the `typedSetting` helper resolving a typed value to the nearest bar position for a given field, and the tests that locate fields and unit labels by object name. If those still find "HScroll1Value"-style fields and return the same settings, the rename is complete and harmless.